An event that a caller keeps after delivery still points at the dispatcher that sent it, but nothing tells it when that dispatcher is destroyed. Every dispatcher should offer the same expiry token that screens and scenes already give particle emitters and render textures, without changing how those keep working.

Right now the screen class keeps its own Lifetime member and a getLifetime() that hands out a weak token, so a particle emitter can tell when its screen is gone. The scene class does the same for render textures. Screens and scenes are both event dispatchers, but a plain dispatcher has no token at all. A kept event therefore cannot check whether its dispatcher is still alive. I am moving the Lifetime and getLifetime() into EventDispatcher, where a new deliverKept can watch the dispatcher. Screen and Scene then inherit them, so their own copies go. Keeping those copies would leave two tokens and a getLifetime() in each class that hides the dispatcher's, which is the reason not to just add a third.

ScreenEntity and SceneEntity inherit getLifetime() from both Entity and EventDispatcher. They need a using-declaration that picks Entity's, so watchers of the entity keep following the entity's token. One thing still needs a look: the screen's and scene's tokens now live in the base class. The base part is destroyed after the derived destructor runs, so anyone checking the token while the screen or scene destructor is still running probably now sees it as alive. Tests should check three things: a particle emitter notices its destroyed screen, a render texture notices its destroyed scene, and a kept event's token expires once its dispatcher is deleted.